Several test files each keep their own copy of a helper that lists a folder's entries and of one that runs a body in a child process, optionally without root rights. The copies have already drifted: one leaves the names unsorted. The tests should share a single definition of each so they agree on behaviour and stay in step.

Right now this test file defines FolderEntries, which reads a directory, skips "." and "..", and sorts the names. It also defines an InChild template that forks, optionally drops to uid/gid 65534 when running as root (exiting 77 if that fails), and returns the exit code or 128 plus the signal number. Another test file holds near-identical copies, but its FolderEntries does not sort. A third file has its own sorted FolderEntries. The tests can then see folder contents in different orders depending on which copy they use, and any fix to one copy has to be repeated in the others.

I'm moving both helpers into the shared test support source and declaring them in its header. The declaration comment will say the names come back sorted, and sorting becomes the single behaviour. Now that the helper sits behind a header, InChild won't stay a template. It takes a std::function<int()>, so existing lambda callers should still work. The support source needs dirent.h and algorithm. Then I delete the local copies here and in the other two files. The existing tests that call these helpers are what should confirm that nothing changed.